The scan classes and the gas library depend directly on the concrete display class and include the displays header just to push data and read it back. That ties the scan and analysis layers to the display layer. Scans should depend only on a small data-facing display interface kept in the model layer, so they can build and be tested without the display code.

The split scan's factory helper MakeChild and its constructor take CDisplay pointers. It hands them to child scans such as the analog, table and P-vs-T scans, and those pass them up to CScan. All the scan code uses is the data channel: UpdateData, UpdateBatch, ReadData, RefreshReadout, HasData, IsAutoScale, ClearData, Redraw, and the leak value getters. The reason for the dependency is that CDisplay is the only type that declares those. I'll move them into a model-level base, CDisplaySink, which CDisplay now derives from in place of CObject, with its methods marked override. Then every scan constructor and CLibrary::SetDisplay can take the sink instead.

The split scan itself only swaps the include and the parameter types. Each child constructor it calls must accept the sink type, so CScan, CChannelScan, CSpectrumScan, CLeakScans and the rest all change together. Serialization needs a look. CLibrary reads m_pDisplay against RUNTIME_CLASS(CDisplaySink), so the sink has to be a CObject carrying runtime class info, and it must still accept stored CDisplay objects. A test should build each scan kind against a fake sink and check that records arrive through UpdateData and UpdateBatch.